When a window is zoomed, the green series arrows do not grow with it. The line stays 5 pixels wide and the arrow is still drawn at its design-size coordinates, so it no longer meets the zoomed controls it points between. The area that responds to the mouse also stays at the design size, so the pointer can miss the visible arrow or hit empty space. At any zoom, the arrow's lines, thickness and clickable ink should scale with the window, and they should follow when the zoom changes. At the design size the arrow should look and behave exactly as it does now.

Right now `ArrowView` works only in design pixels. `arrowPen()` is a green pen with round caps and joins and a fixed `kLineWidth` of 5. `path()` runs each twip line through `pxPoint` and offsets it by `pos()` less half a pixel, so an odd-width line covers whole pixels. The constructor sets the geometry from the unzoomed bounds, with `kLineWidth` of margin. It then strokes the path with width `kLineWidth + 2` and sets the result as the mask. Nothing here knows about zoom. Once the window moves the widget to its zoomed rectangle, `pos()` is zoomed but the points and pen are not. The mask was computed once, at construction, and is never rebuilt.

I'll pass the zoom explicitly. `arrowPen` and `path` both take it. The pen width becomes `zoomed(kLineWidth, zoom)`, and each endpoint goes through `zoomed(pxPoint(...), zoom)` before the origin is subtracted. The half-pixel alignment stays a fixed half pixel rather than growing with the zoom. That is why I'd rather not just `painter.scale(zoom)`: scaling would also scale the half-pixel offset and break the crispness the comment relies on. It also wouldn't help the mask, which has to be a device-pixel region built from the same geometry. The paint event reads `zoomOf(this)` each time instead of caching a factor, so it always agrees with whatever the window last applied.

The mask code moves out of the constructor into a `takeInk` helper. The constructor calls it once and an `event` override calls it again on `ZoomEvent`. It has to run after the window has given the arrow its zoomed rectangle, because `path` reads `pos()`. The event comes from the window after the rectangle is set, so rebuilding there sees the right position. I still pass the event on to `QWidget::event`. The stroker width becomes the zoomed pen width plus the same 2-pixel allowance. That allowance does not need to grow, since it is only slack for the pointer. The header also needs the `event` override, the private `takeInk`, and `path(qreal)`. The constructor's geometry stays in design pixels with a design-size margin. The window probably rescales it, but I should check that the zoomed margin really covers the round caps of a thicker pen.

At zoom 1.0, `zoomed` should leave the width and points alone, so the arrow and its mask should come out as they are today. A test should build an arrow, apply a zoom of 2 through the window, and check three things: the mask contains the zoomed midpoint of a line, it excludes points more than the zoomed half-width plus slack away, and painted ink is about twice as thick. Returning to 1.0 should restore the original mask.